The embedded connection learns its tables' column types only once, when it opens. If a script then creates, alters or drops a table, comparisons on that table's columns are still converted by the old picture. A new table's typed columns get no server-style conversion at all. Statements already cached keep the conversions they were rewritten with, even after the columns change. Tests and tools that build their own tables at run time therefore see behaviour that differs from the server's. After any such table change, every statement should meet the columns as they now stand.

Today `EmbeddedConnection::open` attaches each database and, inside its loop, reads `sqlite_master` for that database's `CREATE TABLE` texts. It feeds them to `columnTypes.addTable`. `Impl::script` passes those types to `toSchemaQualified` when it first sees a statement, and caches the rewritten text under the original SQL. Nothing ever updates `columnTypes` after open. Cached `Script`s are only dropped when the cache reaches 512 entries with nothing running. So a `CREATE TABLE` issued through `run` or `runScript` leaves the new table untyped. An `ALTER` or a drop-and-recreate leaves stale types both in `columnTypes` and in every statement already rewritten against them.

I need two pieces of state for a fix. The first is knowing which databases are attached, so I can read them again. I'll pull the `sqlite_master` read out of `open` into a `readColumnTypes(database)` helper and record each name in a `databases` list once its types are read. The second is knowing when a script touches a table's shape. I'll decide that once per cached `Script`, when it is built, by matching the SQL as written against a case-insensitive `CREATE|ALTER|DROP` followed by `TABLE`, and storing the result as `changesTables`. A text match is cheap and costs nothing per call. A false hit, for instance the words inside a string literal or comment, only costs a needless re-read. The alternatives are polling `PRAGMA schema_version` after every statement or installing an authorizer, and both add work to every run for a rare event. One limit to keep in mind is that the pattern needs `TABLE` directly after the verb, so a form like `CREATE TEMP TABLE` will not match. That probably matters little, since temp tables do not live in the attached databases whose types are read.

After a run of such a script succeeds, `tablesChanged` replaces `columnTypes` with a fresh `ColumnTypes` and rereads every attached database. Starting fresh rather than adding on top is what makes drops and alters come out right. The cache is the harder part. A `Script` may still be referenced by a statement that is running, which is why the existing overflow clear waits for `running == 0`. So I'll only mark the cache as `staleCache`, and let `script()` clear it at the start of its next call when nothing is running. I set the flag after the rereads, so the `sqlite_master` queries made during the refresh do not trigger a clear halfway through.

Both public entry points have to pass through this. `run` already resolves a `Script`, so each of its paths wraps its result in `ran(script, ...)`. `runScript` currently hands the raw SQL straight to the internal overload. It must now resolve the `Script` itself so that the flag is available, and then pass it on. Whether `runProcedure` or other callers can issue table changes still needs a look.

One more case needs checking. Inside a transaction, the refresh reads the schema as this connection sees it. A later rollback would leave the types describing a table that no longer exists, so how that interacts with rollbacks should be checked rather than assumed.

A test should create a table with a number or date column, then run a comparison on it that the server would refuse. It should be refused with the server's number. It should then drop the table and recreate it with that column as text, and run the identical statement text again. Reusing the same text is what shows that the cached rewrite was discarded and not reused. An `ALTER TABLE ... ADD` of a typed column, followed by a comparison on the new column, covers the third verb.